The shared test fixture for the serial link makes new tests harder to write than they should be. A test that needs the simulated PLS to refuse bytes has to build and wire up the scripted PLS by hand. Expected traffic for reading a two-byte value has to be spelled out byte by byte each time. Expected message boxes can only be stated easily when they are an OK box with the exclamation icon. The fixture should make these three cases one-liners, so tests for refusal handling, word reads and other kinds of boxes stay short and consistent.

The fixture already has helpers. `readyPoll` builds the PC's side of the ready handshake as one `0x38, 0x55` pair per busy answer, followed by `0x38, 0x55, 0x55`. `cat` joins byte runs. `sent` copies the port's output into a `Bytes`. `boxes` returns every shown box as a tuple, and `warning` builds the one-box expectation only for `MsgButtons::Ok` with `MsgIcon::Exclamation`. `ScriptedPls` is a PLS wrapper that answers 0x00 to scripted bytes, but the fixture never owns one. Each test that wants refusals would have to construct it around `board.pls()` and call `board.setCommands` itself.

So I am adding a `ScriptedPls scripted{board.pls()}` member. It is declared after `board`, so `board` exists by the time it is constructed. I am also adding a `refuse(std::set<int>)` that moves the codes into `scripted.refuse` and then installs it with `board.setCommands(&scripted)`. Until a test calls `refuse`, the board keeps its plain PLS, so existing tests behave exactly as before. I am relying on `refuse` being a `std::set<int>` field on `ScriptedPls`, and I still need to check that. The same goes for whether `setCommands` accepts a pointer the fixture still owns. `std::move` now appears without `<utility>` included directly. It probably arrives through another header, but that needs a look.

For the expectations, a general `box(text, title, icon, buttons)` defaults to an exclamation OK box, and `warning` now just wraps one of those. That way the one-box case reads the same as before, and other icons and buttons are one argument away. `readWord(code)` gives `0xFF, code, 0x55, 0x55` for reading a two-byte value. `readyPoll` moves below `cat` so it can end with `cat` instead of a second insert; the bytes it returns do not change. `sent` becomes a range construction from `port.sent()`, which gives the same result.

The existing tests should pass unchanged, since every current helper returns what it did before. New tests should pin down two things. First, after `refuse` on a code, the bytes the PC sends include its retry behaviour, compared against `cat` of `readyPoll` and `readWord` pieces. Second, the boxes shown match `box` with the intended icon and buttons.